The comments explaining why per-class sums in the row and pair totals stay below 2^32 do not hold up: 36 pairs of places for each of up to 2^27 candidates can exceed 2^32. The stated overflow argument should be correct and tied to the real limit on candidate counts.

RowTotals and PairTotals rely on a class's sum fitting in 32 bits. The comments justify this as "at most 36 pairs of places for each of fewer than 2^27 candidates". But 36 times 2^27 is about 4.8 billion, which is above 2^32, so the stated bound does not prove what it claims. The code may still be fine; the written reasoning is simply wrong. The real limit seems to be tighter: the capacity limits appear to keep every store below 44 million codes. That is below 2^26, and 36 times 2^26 is about 2.4 billion, safely under 2^32.

I will only fix the comments, not widen the accumulators to 64 bits. Widening would cost speed on these hot paths, and it is unnecessary if the capacity bound holds. I will state 2^26, mention the 44-million store limit in RowTotals, and add "below 2^32 a class" to PairTotals so the conclusion is explicit. I still need to confirm that the capacity limits really cap stores at that figure. A static check that the capacity limit times 36 stays below 2^32 would pin this down better than a comment alone.